When an MK30 file has only its header, the header's sample count and times should still describe the recording. Today that count does not reliably reach the loaded recording when there are no channel blocks to hold samples. A failed allocation while channels are built should also not escape as a bare std::bad_alloc. Callers should get the library's own load error, naming the MK30 loader, so they can handle it.

The rate list now takes the sample count from a segment's end sample and computes times instead of storing them. So an MK30 header that declares N samples at 4000 Hz should give a recording with N samples and GetTime(N - 1) equal to (N - 1) / 4000, even when nothing follows the 20 + 196 header bytes. I pin that with a test that loads the header-only prefix of the version II file and expects no error. This also changes the hostile-files check. It bounded r.GetSampleCount() by N, but once the count follows the header, that bound says nothing about memory. What matters is that no channel allocates more than the file holds, so I check each analog's SampleCount() against N instead.

For errors, TMK30Interface::Load becomes a function-try-block whose catch-all hands off to RethrowAsRecorderError("TMK30Interface.Load"). One catch at the function level covers every allocation path; guarding each resize separately would be easy to miss somewhere. The Hioki loader gets the same wrapper. To test it, I swap ComtradeClasses().digitalChannel for a factory that throws bad_alloc. I call ResetComtradeClasses() before the EXPECT so the override cannot leak into later tests if the check fails. The test expects the exact text "TMK30Interface.Load: the recording does not fit in memory".